The benchmark suite only measures the whole-number and integer worksheet families. Fraction and decimal worksheets have no timings at all, so a slowdown in drawing or printing them goes unnoticed. Both costs matter: drawing a full sheet of problems, and printing that sheet to bytes. We want benchmarks for both families that cover add, subtract, multiply and divide. They should use a full 99-problem sheet with realistic sizes, so the results can be compared with the existing whole and integer numbers and kept in view as those families change.

Today the benchmark file sets up its benchmarks in a static `registered` lambda. That lambda calls `registerDigitFamily` for "whole" and "integer", each using its own rules object. Fraction and decimal sheets have a different shape, so they cannot go through the digit-family path. Fractions draw into a `FractionSheet` in place with `generateFractions`. Decimals return their problems from `generateAddSubtract` or `generateMultiplyDivide`, depending on whether the operation is stacked. I will write separate helpers for these two families and not try to force them into `DigitFamilyRules`.

I will configure the sheets to match the full-sheet idea the existing names suggest. For fractions that means an operation code, denominators and numerators up to 50, and `problemCount` and `count` both set to 99. For decimals it means two decimal places, four digits in the first operand, three in the second, and 99 problems. I will build these in small factory functions so the draw and print benchmarks measure the same sheet. I am not yet sure whether both `problemCount` and `count` are read, or whether one of them is legacy. Setting both is cheap, and it means I do not depend on which field the generator actually reads. I still want to check that in the generators.

Each family needs two measurements, kept apart. A "Draw99" benchmark repeats only the generation step. A "Print99" benchmark generates once outside the timing loop and then repeats only the printing into the bench's port. Combining the two would hide which half got slower. Decimal add and subtract use a different problem type (`SingleProblems`) and printer than multiply and divide (`DoubleProblems`). So the decimal helpers branch once on whether the operation is Add or Subtract and pick the matching generate and print pair. For the results I use `benchmark::DoNotOptimize`: on the answer numerator data for fractions, on the returned problems for decimal draws, and on `b.port.size_` for printing. That stops the compiler from removing the work.

Registration goes through a small table that pairs each operation name with its `Operation` value. The loop registers four benchmarks for each operation, with names like "Draw99/fraction/add". That keeps the naming consistent with the digit families and avoids sixteen hand-written registrations. There is one detail to get right: the lambdas capture `operation` from a structured binding. I will write the capture as `operation = operation` so it copies the value cleanly. The name string is a temporary, and I pass its `c_str()` to `RegisterBenchmark`. That is probably fine, since Google Benchmark copies the name, but it is worth confirming for the version in use.

One concern is the print path. The school name is passed as a string literal, and the printing code builds its pieces from several strings. `printPieces` currently takes an `initializer_list<std::string>`, which copies every piece into a new string on each call. That copying would show up in exactly the print timings I am adding. Switching it to `string_view` pieces removes that overhead. It needs `printer.printText` to accept a `string_view`, which I should check.

There are also some edge cases. Generation with a max denominator of 50 must not loop without end or divide by zero, especially for division. Each Print99 benchmark also reuses one sheet across iterations. If the port accumulates output without being reset, byte counts and timings may drift, so I need to see how `Bench` handles its port. As a check, each of the sixteen new benchmarks should run a few iterations without crashing. Each should also produce a non-empty port for the print cases, so they do not silently measure nothing.